When a browser program is set but the shell refuses to start it, a web or mail address opens nothing. Such an address should still reach the desktop's own opener of addresses, as it does when no browser program is set.

Today OpenInBrowser hands the address, after "--", to the configured browser program. It only falls back to the desktop's opener of addresses for scheme-bearing addresses when no browser program is set. If the program is set but the start is refused (a bad path, for example), the user gets nothing. Shell::execute now says 0 means the start was taken on and -1 means it was refused, with later failures silent. So -1 is the one moment I can tell the browser will not open. I fall back then, and I update the header comment to say so.

The existing guards stay. An address beginning with "-" is never handed over. An address without a scheme opens nothing and is never run as a program, even in the fallback. A start that fails only later cannot trigger the fallback, because that failure is never reported back. The implementation needs to check the result of ShellRun, or of whatever starts the browser, and still needs a look. A test with a fake Shell should pin four cases. When the browser start is refused, an http or mailto address goes to the opener and the result is 0. When it is refused, a plain word opens nothing and the result is -1. When the start is taken on, the opener is not also called. A "-" address never reaches either.